Several scene-related test fixtures each copy the same thirteen-step engine reset sequence in their SetUp: the fake GL, scene objects, render targets, handle tables, render state, shaders, scene, model stack, math and frame stats. When one of these copies drifts, tests can fail or pass depending on leftover global state. Every fixture should get an identical, complete reset from one maintained place.

Right now the MODEL_ACTORS fixture in this file repeats the full reset by hand in SetUp. It calls fake_gl::reset, the various *_reset functions, model_stack_create_global and math_reset, sets gl_context_alive to true, and ends with render_state_defaults and scene_objects_setup. The SCENES and DRAW_LISTS fixtures in the other test files repeat the same list. Adding or reordering a step means editing every copy, and a missed copy lets global state leak between tests. I will move the sequence into one helper, reset_engine_for_scene_tests, in a shared test-support header, and have each fixture call it.

Order matters. The resets up to scene_reset run before model_stack_create_global, math_reset and frame_stats_reset run after it, and the defaults and scene_objects_setup run last, so the helper has to keep exactly that order. Anything fixture-specific stays in the fixture: here, the new SHADER_PROGRAM allocations and the SCENE construction still follow the call. Leftover includes such as gfx/frame_stats.h can probably stay for now. The existing tests should pass unchanged, which confirms the reset is equivalent.